The media headers sit flat in one directory, with names that tie them to AVI: avi_file, avi_source, bmp, still_loader, sound players. Group them by kind into movie, still and sound areas, using format-neutral movie names, so the layout reflects how the media code is organized. Leave behaviour unchanged.

This converter header includes media/avi_file.h and media/avi_source.h. A comment also points readers to media/avi_source.h as the home of kVideoStreamError and kNoDecompressor. Because the headers are moving into a movie subfolder under neutral names (movie_file.h and movie_source.h), this file needs its two include lines and that comment updated, or the comment will name a file that no longer exists. The constants keep their names, so kAviIncorrect still aliases kAviFileIncorrect and the user-facing messages stay as they are.

The same rename reaches a lot of other places. Every consumer in converter, recorder, playback, the CLI, the fuzzers and the tests has to be updated. That includes avi_convert becoming picture_convert, bmp and still_loader moving under still, the sound sources moving under sound, and the test movie helpers moving under tests/media/movie. The build lists probably need the new paths as well. I am only renaming files, not namespaces, so vq::avi stays as it is. No new test is needed: a full build plus the existing suite should show that nothing still includes an old path.